Tests that put a FIFO in a document's place need a way to run the command and tell whether it came back by itself or stayed blocked opening the FIFO for a peer that never arrives. Today a blocked open hangs the whole test binary with no result. The wanted outcome is a bounded wait that frees any such open and reports whether it was needed.

The test support file already has run_unprivileged, which forks and reports the exit code. Nothing covers a body that can block forever inside open() on a FIFO. Those fault tests are replacing the old /dev/full ones, and for the "FIFO without a reader" case I want to assert that the command does not wait for a peer. My plan is a helper, returns_without_fifo_peer. It runs the body on its own thread through a packaged_task, then waits on the future in ten-second steps. If the future is not ready, it opens the FIFO once with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again. Opening read-write satisfies both ends of the FIFO, so a stuck open of either kind returns. A timed wait plus a rescue open is better than killing the thread or forking, because the helper still joins cleanly and the test gets an answer it can check.

After a release like that, the writer may write into a FIFO whose only reader has already closed. That write gives SIGPIPE, which would kill the test process. So I ignore SIGPIPE while the body runs and restore the earlier handler afterwards, which turns the signal into an ordinary error the body can report. The helper returns true only when no release was needed. If the body throws, the exception is stored in the future and is not rethrown here. The header comment has to describe the ten-second window and what true and false mean. A test should check that the FIFO case reports true, meaning the command returned unaided.